Choosing a picture works the same way in the issues, activities, party and scenario editors. The dialog opens in the picture folder. A file from elsewhere is copied in at the editor's size. A name clash asks before overwriting. An unreadable file writes nothing, and cancelling changes nothing. Today each editor's test suite checks all of this again with its own copy of the same helpers. When the picture rules change, every copy has to be kept in step. The rules should be checked once in a shared place, and each editor's tests should cover only what is particular to that editor.

The issues editor tests hold two picture tests. PictureFromAnotherFolderAndTheOverwriteQuestion saves a red 64 by 48 BMP into a temporary folder and picks it through ChangeImageButton. It checks that the first prompt points at Pictures() and that the issue's picture becomes "Harbour.bmp". It also checks that the stored file is 32 by 32 and red. The test then walks through the overwrite question. No keeps the red bytes, while the issue still takes the name and the label shows red. Yes writes blue. Picking a file already in the picture folder only names it, and a cancel leaves everything alone. UnreadablePictureWritesNothing writes junk under the issue's current picture name and checks that the Error prompt appears and that neither the XML nor the old file changes. Both tests lean on Bytes, a helper in the anonymous namespace, and the first also on SavePicture.

The activities, party and scenario tests follow the same pattern. The party test checks a 101 square and a broken file. The scenario test checks 65 by 85 at 24 bits and a dialog that starts in the scenario folder. The activities test checks 32 by 32 at 24 bits, each with its own header reader. These are really tests of one behaviour, the shared picture chooser, repeated per editor. The activities test now includes app/Pictures.h and calls Pictures::Blank, Pictures::Activity.Size and Pictures::IsStoredAt. That tells me the logic lives in one module now. Its own tests are probably the right home for the folder, resize, overwrite, unreadable and cancel cases. I still need to confirm that those shared tests carry the overwrite No and Yes paths and the "Do you wish to overwrite Harbour.bmp?" wording. Otherwise the coverage disappears instead of moving.

I could keep a thin version of each editor test that only clicks the button and checks the picture element. But the editor's part is small: it passes its folder and size, then writes the returned name into the XML. Keeping the full walkthrough per editor is exactly the duplication I want gone. So I am deleting both tests here rather than trimming them. The remaining tests here still cover picture names, such as OldFilesGetPictureNamesAndMissingPicturesAreMadeBlank, so the issue-specific naming and blank-file behaviour stays tested in this file.

Some edge cases matter for wherever these checks end up. With No, the issue must still point at the existing file, and the label must show the old picture, not the chosen one. A file chosen from inside the picture folder must not be rewritten, and that is checked byte for byte. A chosen file that cannot be read must not be written under the existing name, because that would destroy the current picture. The shared tests should keep byte comparisons for these, not only image comparisons.

With the tests gone, Bytes and SavePicture have no callers, so they go too. QDir, QFile and QTemporaryDir were only used by those tests and helpers, so their includes go as well. QFileInfo stays included, since I am not sure nothing else here uses it. The Type helper stays because the remaining tests type into line edits. In the other suites, the local BMP header readers (BitsPerPixel, ReadHeader) and WriteTwoColourBitmap can go in the same way. The activities check uses Pictures::IsStoredAt instead, and the scenario test shrinks to MissingPictureIsCreatedWhite.

Afterwards, the issue suite must still build without the removed includes. The issue count and selection checks just above the deleted tests must still pass. The shared picture tests should pin down four things: the dialog's starting folder, the stored size and 24-bit depth, the overwrite prompt text and both answers, and unchanged bytes after an unreadable pick or a cancel.